This file and several others across the project no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and elsewhere include order, short case labels and trailing-comment alignment drift. Because of this, running the formatter over the tree rewrites files that nobody touched, which buries real edits in noise and makes a formatting check fail. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this file, three spots disagree with what the formatter produces. In ScanTiles, the condition for the right-side contact breaks before the `!covers(KindAt(map, i, j + 1), &TileKind::right)` test. The formatter instead fills that first line and moves only the `CrossesRight(...)` call to the continuation. In DrawTiles, the clear-gate `kit::DrawImageF` call keeps both coordinate expressions on the first line. The formatter puts the second coordinate on the next line with `map->clearGateImage` and `1`. In DrawCheckpointFlags, the flag `kit::DrawImage` call sits on one line that is too long, so the trailing `1` has to wrap.

I'll take the formatter's output exactly as it comes rather than hand-tune these lines. The point is that the formatter is the source of truth, so a re-run is a no-op. Changing the configuration to fit these few lines would ripple through everything else. The same pass touches the other files: it sorts includes, joins short case labels and `default: break;`, aligns trailing comments, rejoins calls that now fit, and splits ones that don't.

Apart from the include reordering, none of this changes tokens, only whitespace and line breaks. Swept collision in ScanTiles and the draw calls should behave the same, and the conditions keep their order, so short-circuit evaluation stays as it is. Include reordering is the one spot where meaning could in principle shift, if a header depends on being included earlier. The reordered headers still need a look to be sure each one is self-contained. To check the result, I'll run the formatter in dry-run or check mode and expect no output. I also expect a clean build and the existing tests passing unchanged.